The number conversion helpers in the settings namespace are named in PascalCase (TextToLong, TextToDouble, RoundToLong, NumberToText, FormatFixed). That does not match the camelCase used by their neighbours, such as readSetting, writeSetting and loadNumber. They should follow the same lower-camel naming so the settings API reads consistently at every call site. The behaviour must stay exactly the same.

The settings header declares five conversion functions with capitalised names, while everything else in that namespace is lower camelCase. The mismatch stands out wherever they are used, for example in MenuButton's Form_Load and Form_Resize, which call readSetting and then TextToLong, TextToDouble and RoundToLong on the result. I plan a pure rename to textToLong, textToDouble, roundToLong, numberToText and formatFixed. Keeping the old names as forwarding aliases would leave two spellings in use, so I will rename the declarations and definitions and fix every caller in the same pass. The function bodies, the halves-to-even rounding through std::nearbyint and the 32-bit range checks all stay untouched.

The callers that need updating are the menu button's position handling, Form1's computed default for LeftPosition, the preferences form's slider range and its max-search-results check, and the loader's needsDefault and loadNumber, including the numberToText write-back. textToLong calls textToDouble and roundToLong internally, so those inner calls change too. Other call sites probably exist, and a project-wide search plus a clean build will catch any I miss. In the tests I will update the calls and rename the one test that was called just TextToLong to describe what it checks. The existing expectations on rounding, hex and octal parsing, leading blanks and two-decimal formatting stay as they are. They pin down that the rename changes nothing.